The C++ sources are not formatted consistently. Some declarations and calls wrap early even though they would fit on one line. Others run well past the width the rest of the code keeps to, such as the one-line glyph-blending loop in drawString and the cursor pixel lambda. Short helpers like the little-endian byte writers cram several statements onto one line. I want the whole project to follow one formatter-enforced style at a single, wider line width, so that reformatting on save gives no spurious churn. Behaviour must not change at all.

The code in this drawing and file-writing module compiles and works. Its layout, though, reflects no single rule. The rgb helper splits its Colour initialiser so that only the alpha 1.0f sits on a second line. fillRoundRectGradient and strokeRoundRect break their parameter lists just before the last parameter. Meanwhile the inner loop of drawString that calls c.blend, and the pixel lambda in writeCursor, sit on one long line that is wider than anything else in the file. Bytes::u16 and u32 each put two statements inside braces on a single line. Part of this was probably wrapped by hand and part by a tool with a narrower limit, which is why it is mixed.

The fix I want is to settle on one formatter configuration with a wider column limit and run it over the tree. Hand-editing only the worst lines would be cheaper, but the inconsistency would come back the next time someone's editor formats a file. Under the wider limit, the early wraps in rgb, fillRoundRectGradient and strokeRoundRect join back into single lines. The long blend call moves onto its own indented line under the for. The pixel lambda's body moves onto its own line. The two-statement member functions in Bytes open up into full blocks. This is all whitespace and line breaks. No token, operator, expression order or default changes, so the encoded cursor and bitmap bytes and the rasterised pixels stay identical.

The header declaring these functions has to be reformatted in the same run. Otherwise strokeRoundRect and fillRoundRectGradient would be declared one way and defined another. The same goes for the preset header's decodePreset declaration. The tests need the same pass too: the long EXPECT/ASSERT lines, the kinds[] initialiser, the lambda list in the preview test, and the allowed-DLL list all reflow.

One edge case is tables whose hand alignment carries meaning. The SpillOverRange cases in the render tests line up their trailing comments in columns, and the formatter would scramble that. That table gets a clang-format off/on fence instead of being reflowed. I should look for other tables laid out in aligned columns before running the tool everywhere, and fence them the same way rather than accept a worse layout. Line-continuation alignment in multi-line calls, such as ComposeCloudPixel in the tests, is left to whatever the formatter chooses, so it stays reproducible.

There is no behaviour to test here. What needs pinning down is that the existing suite still builds and passes unchanged, including the byte-exact resource and cursor checks, since those would catch any accidental edit hidden in the reflow. After that, running the formatter a second time should produce no changes. A check that the formatter reports nothing to do would keep the tree from drifting again.